After parsing a pattern, there is no way to ask whether it contained a line-head anchor ("^"). Code that treats "^" as an anchor needs that answer, so it can keep anchor handling to patterns that really have one. The answer must reset when the parse tree is cleared.

Today TREParseTree builds anchor nodes through MakeAnchorNode. That function makes an internal node with no children and sets its range to the anchor code. Nothing is recorded about which anchors appeared. To learn whether a node_LineHead exists, a caller would have to walk the whole tree from Root(). Clear() resets leaves_, leaf_index_ and root_, but there is no per-pattern anchor state to reset. I'll add a has_line_head_ member, default false, and a HasLineHead() accessor. MakeAnchorNode sets the flag when kind is node_LineHead. Setting it there, at the single point where anchors are made, is cheaper and more reliable than walking the tree later.

Clear() must reset the flag, or a tree reused for a later pattern would still report the "^" from an earlier one. Tests should check three things: a pattern with "^" reports true, one without reports false, and a tree cleared after a "^" pattern reports false. Callers that should act on the flag still need a look.